Storage needs firmer guarantees in two cases, and the tests should prove them. First, a save that fails part-way, for example when the disk or a size limit runs out, must leave the previous file intact, leave no half-written file beside it, and put a notice naming the file. Second, when the program's folder holds files from an earlier run but can no longer be written (an installed copy or a read-only share), those files must still be read. A save should then go to the fallback folder, and its newer copy should win. Otherwise users silently lose settings or prizes.

The existing storage test checks three things. It checks that `FileStore::write` replaces a file whole, that a huge file is only read at its start, and that a store falls back to a second folder. It never makes a write fail midway. It never starts a store against a folder that already holds files but refuses new ones. I expect the write path goes through a temporary file that is then renamed, and that the read path consults the fallback folder. But I need to look at `FileStore` to confirm both, and to confirm what it does when the primary folder is read-only on startup. If reads only go to the fallback once `usesFallback()` is true, an earlier run's Settings, Prizes and Recover.bak would look missing.

To force a part-way failure without filling a real disk, I lower `RLIMIT_FSIZE` to 4096 bytes and write 64 KiB. The write has to be larger than the limit so it fails after some bytes land. By default, exceeding the limit raises SIGXFSZ and kills the process. So a small RAII guard sets that signal to ignored, keeps the hard limit and restores both on scope exit, which makes the write return an error instead. Afterwards the test asserts four things: the write returns false, the old "back" content is read back, and a listing that includes hidden entries shows only Prizes.txt, so a leftover dot-prefixed temporary would be caught. It also asserts that the notice mentions the file name. If `FileStore` does not yet clean up its temporary or set that notice on failure, that has to be fixed alongside.

For the read-only folder I need a second guard. Clearing the write bits is enough for an ordinary user, but root ignores permission bits. For that case the guard also sets the immutable flag through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls on the directory. It does this only if a probe `QTemporaryFile` can still be created after the chmod. The destructor clears the flag, closes the descriptor and gives the owner rwx back, so `QTemporaryDir` can remove everything. If even that leaves the folder writable, for example on a filesystem without the flag or without the right capability, the test skips rather than pass vacuously. These headers are Linux-specific, which matches where the suite runs, but it is worth keeping in mind.

The new test seeds the program folder by writing all three files through a store pointed at itself, locks the folder, then opens a store whose fallback is a separate user folder. It pins down four things: `usesFallback()` is true, each seeded file reads back with its own name as content, a write of Prizes.txt succeeds and is what is then read, and Settings.txt still comes from the program folder. `value_or("<missing>")` keeps a failure readable instead of comparing against an empty optional. The slot also has to be declared in the test class header.

Separately, the selection test for the player list only covers an insertion before the selected entry. An entry that sorts into the selected entry's own row is the off-by-one case, since it pushes the selection down by exactly one. So I add "Cy" after "Al" and check the selection is still on "Dee". If the list's index adjustment uses a strict comparison, this probably exposes it and needs a look.

The settings toggle test also gains a lowercase "no" case, which must stay unchanged through a check and an uncheck. That keeps the rule that only the exact texts "Yes" and "No" flip.